The DSP helper that turns NaN or infinity into zero is called "flush non-finite", which reads like denormal flushing and hides what it actually guarantees. The reverbs call it on every output and feedback path. It should have a name that says plainly that a non-finite value becomes zero, and every call site should use it, with audio output unchanged.

In AllpassChainReverb, processSample sets earlyL and earlyR, when no staged block is present, to run.early times fixed signed sums of the x taps. loopSample sets lateL and lateR to run.late times sums of the y taps. Each result is passed through vyrDsp::flushNonFinite so that a blown-up lattice cannot send NaN or infinity out. The comments elsewhere describe this helper as keeping 0 where a value is not finite. "Flush" suggests subnormal handling, though, so I am renaming it finiteOrZero. Before I do, I want to check its definition among the DSP primitives. If it also zeroes subnormals, the new name would hide that.

The edit in this file is only the four call sites. The reduced-rate, FDN voice and dispersion reverbs change in the same pass, so no caller keeps the old name. I still need to check whether anything else calls flushNonFinite and whether a deprecated alias should remain. A test should confirm that the output is identical before and after. It should also confirm that a NaN or infinite input gives zero in earlyL, earlyR, lateL and lateR rather than passing through.